Each plugin setting is spread over a loose key constant plus a default value that every caller passes again by hand. The configuration dialog and the code that reads connection settings each repeat these, and they already differ: the port is read with a default of 0 in one place and with none in the other. Each stored setting should have one definition that holds both its key and its default, and every reader and writer, including the dialog and the password fields, should use it. The stored file location and the values users already have must not change.

Today every setting is reached through a separate key constant such as `serverKey`, `portKey`, `userIdKey` or `trustedKey`. Each call site calls `store->value(key, default)` or `store->setValue(key, value)` itself. The defaults go along by hand at each call: `false` for autoConnect, secure and playSounds, `defaultUserId` and `defaultRealName` for ident and real name, and 0 for the port in `readConnectionSettings`. `Config::load` and `readConnectionSettings` read many of the same settings, so the defaults appear twice. The port is where they already differ: the dialog reads it with no default. The password entries carry their own key through `serverPasswordKey` and `personalPasswordKey`. Even `openStore` spells the organization and application names as inline literals.

I want one descriptor per setting under `Settings::Profile`. Each holds its key and default and has `read(QSettings&)` and `write(QSettings&, value)`. A single flat table of keys and defaults would also work, but callers could still pair the wrong key with the wrong default. A descriptor ties the two together. Reads still return a `QVariant`, so call sites keep their `toString`, `toBool` and `toStringList` conversions and the change to each caller stays mechanical. The password helpers only need the raw key, so they take `Profile::serverPassword.key` and `Profile::personalPassword.key`. The organization and application strings move to `Profile::organization` and `Profile::application`, and they must keep exactly the values "HV9Client" and "irc_plugin". Otherwise existing ini files would be lost.

I have to choose the defaults carefully. userId and realName must still default to `defaultUserId` and `defaultRealName`, and the three booleans to false. The port is the tricky one. If its descriptor defaults to 0 to keep `portRangeFromSetting` working, the dialog would probably show "0" in an empty port field where it used to show nothing. I need to decide which behavior I want and check what `portRangeFromSetting` does with an invalid value. `testReconnectDelay` and `commands` had no default before, so their descriptors should give an invalid or empty value. That keeps the `toInt(&ok)` fallback to `defaultReconnectDelay` and the empty command list. Every other user of the old key constants still needs a look, so that none keep reading with a stale default.

A test should open a fresh store and check that each read returns the same defaults as before. It should also write values through the dialog's save path and read them back through `readConnectionSettings`, `autoConnect`, `startupCommands` and `playSounds`. A value written under the old key string should still be found, which shows the keys are unchanged. Finally, `trustCertificate` should add a new fingerprint once and leave an existing one alone.